The drag-and-drop code does not follow the project's formatting conventions. Class and struct bodies open their brace on the same line as the declaration. Single-statement `if`, `for` and `while` bodies sit on the same line as their condition, and some one-line functions are written on a single line. This makes the code harder to scan and to diff against the rest of the codebase. The files should be reformatted to the house style, with no change in behaviour.

The format enumerator holds a vector of FORMATETC, clears each ptd in its constructor, and implements Next and Clone. Next copies entries until count is reached or the list runs out, and reports S_FALSE on a short copy or a bad argument. Clone returns E_POINTER on a null out pointer and otherwise copies both the list and the cursor. NewFormatList is a single line. None of this logic needs touching.

What is wrong is layout. Braces of class declarations open on the same line. Guarded statements like `if (fetched) *fetched = 0;` and the copy loop share a line with their condition. I will put class braces on their own line, move every single-statement body onto its own indented line, and expand NewFormatList into a full body. I will not add braces to those bodies, because the surrounding style leaves single statements unbraced. The same treatment applies to the ComObject template, the data object, and the COM header shims such as GUID, IUnknown and the interface declarations. That way all the drag-and-drop files end up consistent, probably matching a formatter configuration. Since nothing semantic changes, the existing tests should pass unchanged. The only check worth making is that the code still compiles and that no statement moved out from under its condition.